Shell completion for the converter CLI has no machine-readable way to get the option names, their value words or the names accepted by --kinds. Completion wants plain lists it can read, kept out of --help. Separately, --help does not tell which settings file is actually used by default, and it should.

Right now the option specs feed only ParseCommandLine, OptionNames and HelpText, and the only short-circuit in ParseCommandLine is Help. A completion script would have to scrape the help layout, which is fragile. I want two quiet queries: one listing each option with its value word, and one listing the kind names plus "all" and "none". Keeping them as entries in the same spec table, in a Hidden group, means the parser handles them like any flag and the option list can't drift from what the parser accepts. OptionNames and the listing have to skip Hidden entries so that --help and the usage messages stay as they are. Parsing must return early for these flags, as it already does for Help, so that checks like the system name or the --dry-run pairing don't fire when completion asks.

HelpText takes an optional default settings path so --help can show the resolved file, since the default now depends on whether the program's folder is writable and not a system folder, and on XDG_CONFIG_HOME. Tests should pin that the listings leave out the hidden options, that the kind listing ends with "all" and "none", and that OptionNames stays unchanged.